The About dialog finds the system-information tool through a static registry pointer and starts it through a static function. It shows its error through a global message handler. Tests must overwrite these shared globals. That state leaks between tests, and it is unlike how the main window and common dialog now reach the platform. The dialog should get these services per instance instead.

Today frmAbout carries two statics, registry and startProgram. cmdSysInfo_Click falls back to systemRegistry() when registry is null. startProgram defaults to QProcess::startDetached. The failure message goes through messages::show, which tests intercept with messages::setHandler. Because all of this is global, a test that sets frmAbout::registry to a stack object leaves a dangling pointer for whatever runs next. frmMain and CommonDialog are moving to a PlatformTools reference passed to the constructor, so the About dialog should do the same.

I will take PlatformTools& in the constructor and keep it as a member, platform_. The click handler will get the registry from platform_.registry(), start the tool through platform_.startProgram with no arguments, and report failure through platform_.message. The file-existence check stays on QFileInfo. Probably whoever builds the dialog, likely the main window, now has to pass its platform. The tests should use FakePlatform. With an empty registry, a click yields exactly one message, "System Information Is Unavailable At This Time", and starts nothing. With the msinfo PATH entry set, the click starts that path, subject to the existence check.